In Aiken imports, an answer line that uses a Cyrillic letter that looks like a Latin one (for example «ANSWER: В») fails without a clear cause. Such lines should be rejected with a message that names the letter and asks for a Latin A–Z, since users mix the two alphabets easily.

The parser takes the first character after «ANSWER:», uppercases it into `letter`, and searches `open->options` for an option with that letter. It already rejects an answer that is not a single letter ("нужна одна буква"). But a Cyrillic «В» passes that check and probably fails later, either because no option matches or through the "вариант … а у вопроса" style error. That message suggests the question lacks the option, when the real problem is the alphabet. I add a range check: any uppercased letter outside 'A'..'Z' throws an AikenError saying «стоит буква «%1», а нужна латинская A–Z, как у вариантов». I put this check right after `toUpper` and before the option search, so it comes ahead of any missing-option error.

Digits would already fail the single-letter rule, so the new check only catches characters that are letters but not Latin. I add an `answer_cyrillic` row to the `malformed_data` test. It uses a four-option question with «ANSWER: В» under jet4, expects the error on line 6, and expects the message fragment about the Latin letter. The row sits next to `answer_not_a_letter`, which pins that the two errors stay distinct.